When aligning to picked wall lines, the direction grouping can absorb lines whose bearings drift apart step by step, so a loose cluster can outvote a tight one. Every line in a group should stay within the angular tolerance of the group's direction, so that the alignment follows the truly dominant wall direction.

As I read it, the grouping behind the largest-direction-group pick probably admits a line when it lies near any line already in the group. That chains: 90, 91.5 and 92 all land together even though the ends are further apart than one step. The group should be anchored to a single reference direction, such as the seed or running mean, and not grown link by link. Wrap-around across 0/360 still has to work, so 359 and 1 stay one group, and opposite bearings like 0.5 and 180.8 still count as the same direction.

In the test, the second case needs a tighter fifth bearing, 90.5 instead of 92, so that it still reads as a three-line group without depending on chaining. A new case with 359, 1, 90, 92.5 should pick the 359/1 pair. That only holds if 90 and 92.5 do not join up, or if a tie is settled toward the first group. I need to check which rule the code uses. I'll include <cmath> for an angle-difference check later in the test.